The host test files for the update library each carry their own copy of the same setup code. Each has a motor class bound to its port, a G3 motor scenario, a waiting type-2 bootloader scenario, the filter for flashed Modbus files, a wait for the connection, and the configure-open-connect sequence. The copies have already drifted. One wait uses a 20-second bound and another 30 seconds, and one Connect returns a bool that hides which step failed. I want a single shared version in the host bench that every file uses, so the files stay consistent and a failure names the exact step.

In this file, Motor is a subclass of hosttest::Motor that only passes kPort (47) through. G3Motor builds a 115200-baud standard motor with a 1200 ms flash time. BootloaderMotor sets bootloader type 2, booter version 0x1E, hardware revision 0x0102, start-in-bootloader, a standard Modbus motor type and 19200 baud. Flashed keeps the accepted Modbus files. WaitConnected polls GetConnected for up to 20000 ms, sleeping 10 ms. The other host files have near-identical copies. One spells the bootloader scenario as Booter, one has Connects and Initiates, and one has a Connect that folds four checks into a single bool with a 30000 ms limit.

The root cause is plain duplication. Each file grew its own helpers, so the limits, the sleep intervals and the failure reporting now differ. The bool-returning Connect is the worst case. When it fails, the test output does not show whether Bound, Configure, OpenPort or the wait went wrong.

I'll move all of these into the host bench header. The header gains a MotorOn<Port> template, so each file can write `using Motor = hosttest::MotorOn<kPort>`. It also gains G3Motor, Flashed taking a const SimMotor, Initiates, WaitUntil, and WaitConnected with an explicit limit. BooterWithFirmware(version) goes in too. It starts from fwtest::WaitingBooter and adds the standard motor type and 19200 baud. BootloaderMotor then becomes that plus its hardware revision.

The connect sequence becomes a void function, ConnectToBootloader(lib, port, limitMs), that uses gtest ASSERTs inside. Call sites wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops at the first failure, and the report points at the exact failing step. The limit is a parameter, so the classic file keeps its 30000 and this file keeps 20000 without forcing either onto the other. I choose this over a bool helper, the pattern the current Connect suggests, because that pattern is exactly what loses the diagnostics.

The stalling-download test's setup also moves into the header, as ParkOnTheSearchRoad. That setup sets the StatusNoBootSwitch fault, turns on the G3 search flag, configures the port and expects OpenPort to return 0.

A few edge cases need care. In two tests the old sequence called SetUpdateBaudrate between Configure and OpenPort, with 5 in one and 2 in the other. With the helper, that call now comes after the connection. I should check that the update baud rate is read when the update starts, not when the port opens. The comment in the failure test ("so that the bootloader is found again afterwards") suggests it matters for the reopen that happens later, which is still after the call, so it is probably fine. The reopen in that test keeps an explicit OpenPort followed by WaitConnected(lib, 20000).

WaitUntil now delegates to fwtest::WaitFor with a 5 ms step. This file's wait therefore polls at 5 ms instead of 10 ms, which is harmless but worth knowing.

I also have to check that the header includes everything the helpers need: gtest, functional, cstddef, the Modbus common defines, SimScenarios and Wait. Flashed's parameter becomes const, so callers that pass `*motor` still compile. Each file needs using-declarations for the shared names, and its now-unused local helpers have to go so nothing shadows or collides.

No new test is needed here. The existing tests are the check: they should pass unchanged with the same expectations, meaning results of 47 and 0, progress reaching 99999, result 0x22, and the motor ending in bootloader mode. On a failure, the output should now name the exact step that failed.